When a policy constraint's subquery refers to the statement's relation through its qualifier, the rewriter renames that qualifier to the statement's alias. It refuses only when the subquery's own FROM clause binds that alias as a relation name. On DuckDB that check is not enough. DuckDB reads `t.c` inside a subquery as the field `c` of a column `t` of the subquery's own tables before it looks at an outer relation `t`. So a renamed reference can silently bind to a column of the subquery's table. The rewriter should reject such constraints whenever the catalog says a subquery table has a column named like the alias.

Today `rewrite_column_qualifiers` hands `rename_outer_references` a rename callback that maps a qualifier to `alias_ident` of the alias for its base table. The walker refuses a rename only when the new qualifier is a name some enclosing subquery's FROM clause binds. It does not know which tables those FROM clauses read, and it has no catalog. On a database that resolves `alias.col` as a struct field of a column named `alias` before it considers an outer relation, the renamed reference reads the wrong thing and no error is raised.

The walker side is being extended with an optional `TableHasColumn` predicate. `captured` consults it for every named table a scope collects. My part is to build that predicate from a catalog. I keep the existing two-argument behaviour as the default by adding a `field_columns` pointer that is null by default. When it is null I call `rename_outer_references` exactly as before. When it is set, the predicate asks the catalog's `columns` for the table printed with `sqlkit::to_sql`. If that returns nothing and the name has parts, it falls back to the last part alone, since a catalog may key bare table names. It then compares each column through `normalize_key` against the lower-cased key.

Callers should not have to know about the dialect quirk. So I add an overload taking a `RewriteContext`. It passes the catalog only when `context.dialect.reads_column_fields_before_outer_relations()` holds and the catalog exists and is `loaded()`. An unloaded catalog would say "no columns" for everything. That is the same as not checking, so I pass null rather than pretend. `scan_conjunct` then switches to the context overload, and the header needs only a forward declaration of `RewriteContext`.

Edge cases: table functions are not collected as tables, because they have no catalog entry. An unknown table yields no column match, so the rewrite proceeds. Tests should pin down four things. On a DuckDB-like dialect with a loaded catalog, a subquery reading a table with a column equal to the alias fails with the unsupported-statement error. The same query on another dialect is rewritten. Without a loaded catalog it is rewritten too. A qualified table name found only by its last part still triggers the error.